The install test leans on std::regex in three places: finding exported declarations in the public headers, dropping sanitizer runtime symbols from a library's export list, and pulling the .deb filename out of the packaging output. libstdc++'s regex is slow and recursive, and a pattern that scans a whole header is costly and may exhaust the stack, especially under sanitizers. The test should reach the same answers without regex. The Debian package check should also list only the paths that running the unpacked tree does not already prove.

Today DeclaredApi reads a public header and runs one regex over the whole text. The regex looks for the export macro at the start of a line, then captures everything up to the next ";". Two more regexes pick the name out of that capture: the identifier just before the first "(", or else the identifier at the end, with an optional "[]" after it. ExportedSymbols matches every symbol against a pattern that drops the __asan, __odr_asan, __ubsan, __lsan and __sanitizer families. The Debian test searches cpack's output for "package: X.deb generated". None of this needs full regular expressions. libstdc++'s std::regex is recursive, so a [^;]* capture over a header can go deep, and it is slow, most of all in sanitizer builds. It also costs compile time. I would rather the test not depend on it.

For the headers I walk every occurrence of the macro with find. I keep an occurrence only if the first non-blank character of its line is the macro itself. That covers the old "(^|\n)[ \t]*" anchor, and it skips "#define VAK_API", because "#" comes first on that line. The declaration runs from the macro to the next ";". If there is no ";", find returns npos and substr simply takes the rest of the text; the old regex needed the ";" and would not match such a declaration at all. A small helper finds the identifier that ends just before a given position, stepping back over blanks, brackets and other non-name characters first. I call it at the first "(" if the declaration has one, else at the end of the declaration. That gives the function name, or the variable name with any trailing "[]" skipped. It also treats "int (*fn)" the way the old regex did: both take "int" as the name. I use isalnum with a cast to unsigned char so that high-bit bytes cause no trouble.

One difference: the old pattern had a \b after the macro, and a plain find does not. A line that begins with a longer identifier starting with the macro name would now count as a declaration. I still need to look through the public headers and make sure no line starts that way. If one does, I will add a check that the character after the match is not a name character.

The sanitizer filter becomes a prefix comparison against the same five strings. That matches what the anchored ".*" regex did. For the package name I find ".deb generated", then search backwards for the nearest "package: ". The substring between the two, plus the four characters of ".deb", is the path. I assert that both positions were found before using them. The old \S+ ruled out spaces in the path and this does not. cpack writes into the temporary directory, so that should not matter.

The expected list for dpkg-deb had grown to repeat what the rest of the test checks by running binaries from the unpacked tree. I cut it down to the files that nothing later exercises: the vak header, libvak.so.6, the pkg-config file, the CMake config, the man3 page, and the bash completion. A short comment will say so, so the remaining entries do not look like an oversight. Before I drop them, I should check that the later part of the test really does reach the programs, orv.h, liborv, and the man1 and man8 pages.

Once regex is gone, its include can go too, and I need <ctype.h> and <string.h> instead. The test itself is the check. DeclaredApi should give the same sets as before for the current headers, so the comparison against the exported symbols still passes. Sanitizer builds should still hide the runtime's symbols, and the package test should find the .deb by name.